Accumulating sums in the dense pool's add_all is slower than it should be. The check for a slot's first touch is a branch that mispredicts often, because about half of a query's entries are first touches and they come in no pattern. Remove that cost without changing the results.

Right now the add lambda loads the slot's sum and tests its bits against kUntouched. If they match, it appends ids[k] to touched and bumps t, and then it stores sum plus amount_of(counts[k]). Roughly half the entries in a query are first touches, spread in no order, so the branch predictor is close to guessing and the [[unlikely]] hint is plain wrong. I want no branch there: always write ids[k] to touched[t], then add the comparison result to t. A repeat touch leaves t where it was, and the next write overwrites the stray id.

Always writing means that when every slot has already been touched, the write lands one past the last real entry. So the constructor has to give touched size_ + 1 slots, with a note pointing to add_all. The touched list the loop produces must not change. A test should feed repeated and fresh ids, including the case where all size_ slots get touched, and check the touched list and the sums against the branchy version. Anything else that relies on touched.size() probably needs a look too.